At start-up the configuration module works out where the behavior file lives twice: once to load it, and once more when it warns about configuration files that every user can write. The second lookup repeats work on every start. It can also name a different file from the one actually loaded, so the warning may describe the wrong file. The writable-file scan also does small wasted work: it copies the search directories and builds a full path for every domain file, even ones that raise no warning. Start-up should resolve the behavior file once and check exactly that file.

Today `report_writable_files` takes no arguments. It walks the search path of each domain from `cf_DOMAIN_SYS` to `cf_DOMAIN_USER` and skips a directory that an earlier domain already covered. To find those repeats it copies each directory into a local `seen[3]` array, even though `search_path` already returns a reference. For every entry whose name passes `domain_file_name`, it calls `fstatat`, builds `dir + "/" + name`, and only then lets `warn_if_writable` check the mode and return early. At the end it calls `behavior_file_path()` itself, while `start` has already resolved that path inside `load_behaviors`. That lookup probably goes through the directory map, so it costs something. Two calls can also disagree if the environment changes between them.

I'll have `start` resolve `behavior_file_path()` once into a local and pass it to both `load_behaviors` and `report_writable_files`. That means the safety check stops including the behavior header. It could instead cache the path inside the behavior code, but passing it in keeps the warning tied to the exact file just loaded, and nothing extra is stored. I'll split the test from the warning: a `writable_by_all` predicate (a regular file with `S_IWOTH` set) and a `warn_writable` that takes a `const char *`. The joined path is then built only for files that really trigger a warning. The repeat check can compare against `search_path(earlier)` directly and drop the copied array. I should confirm that `search_path` accepts every index the loop passes it, starting from 0. An empty path or a failed `stat` on the behavior file still produces no warning.

Tests should check that a world-writable behavior file and a world-writable domain file each warn once, with the same text and mode. Files that are not regular, or not world-writable, should stay silent. A directory shared by two domains should be scanned only once. The warning should name the same path that `load_behaviors` was given.